The memory selection command can only be built from a bare number 1..7, and it keeps its own copy of which code each number means. Code that already holds a typed phone memory has to turn it back into a number. Selection should be buildable straight from the typed memory. The numeric form must still work and still send nothing for an unknown number.

Today Cpbs(int kind) is a switch over 1..7. Each case hard-codes a two-letter code (SM, ME, ON, SD, LD, RC, MC), runs it through Line, and returns an empty string for any other number. Case 4, the service numbers, uses the vendor's AT^SPBS instead of AT+CPBS. Elsewhere the phonebook code is moving off its own code and caption tables onto the shared PhoneMemory type. Keeping a third private mapping here means the lists can drift apart.

I'll add a Cpbs(PhoneMemory) overload. It picks AT^SPBS only for PhoneMemory::Service and takes the code from MemoryCode. The int overload then turns the number into a memory with MemoryFromIndex and returns "" when that fails, so the mapping lives in one place. The header needs the phone_memory include and updated comments. Tests should pin the exact string for each of the seven memories, including the line ending that Line used to add, so the output matches the old switch byte for byte. They should also check the vendor prefix for the service numbers and "" for 0, 8 and negative numbers.